Across the test suites, calls that return an Error are checked with ASSERT_FALSE or EXPECT_FALSE on the result. The checks pass when there is no error, but they read backwards: "assert false" on a render, a cache put or a parse says nothing about success. When one fails, the output is probably just a bare false/true mismatch unless someone remembered to stream the message. I want these success checks to read as "this call succeeded" and, on failure, to report the error's message. The view engine tests are the first place this matters.

In the engine tests, every successful Render is asserted with ASSERT_FALSE on its returned error. That covers the channels and dashboard pages, the login page that appends after an existing "HTTP/1.1 200\n", the manifest-less dashboard render in FailedRenderWritesNothing, and the partials ordering test. The Error type is evidently convertible to bool, with true meaning failure. So these assertions are correct, but they say "false" where the intent is "ok". Unlike the Result checks in the same file, which use ASSERT_TRUE(engine.ok()) << engine.error().Message(), they also add no message.

The cause is the absence of a shared assertion macro for Error results. Every test spells success as its negation. I am adding ASSERT_OK and EXPECT_OK in a shared testing header and using them throughout. Putting them in one place means the failure output can include err.Message() once, instead of each call site repeating it. I'm choosing a dedicated macro over rewriting each site as ASSERT_FALSE(err) << err.Message(). The rewrite would need a named local per call, since several sites assert directly on the Render call, and it would still read backwards.

The macros must still accept a `<<` message, because the reset test streams err.Message() after EXPECT_OK. They must also take a plain expression that yields an Error, such as an exec(...).error() call or an Execute() result. Each expression should be evaluated only once, since Render appends to its output string and a second evaluation would double the output. The login expectation depends on exactly one append. I'm deliberately leaving the negative checks alone. EXPECT_TRUE(set.Parse(...)) for a parse that should fail stays as it is. So does the Render error-message check in FailedRenderWritesNothing, because those assert that an error occurred. Plain bool checks such as EXPECT_FALSE(a->DB->Exec(...).ok()) also stay.

Beyond this file, the same substitution applies to the app, tracker, template and install tests, each of which gains the include. Every ASSERT_FALSE or EXPECT_FALSE on an Error there becomes the OK form, including both Close() calls. Other suites likely have the same pattern and still need a look. Behaviour of the assertions themselves is unchanged. The existing expectations remain the pins: the rendered strings, "untouched" after a failed render, and "from layout". A failing OK assertion should now print the error text.